Several source files have lines far wider than the rest of the code: long function signatures, initializer lists, one-line method bodies and long string literals run past a 100-column width. They are hard to read in side-by-side views and make diffs noisy. This includes the test fakes (the fake adapter query, the fake Mkgroup and success windows, the rule-driven random generator), the Win32 and Linux adapter queries, the Qt success dialog and the invitation text builder. Every line should fit within 100 columns, with no change in behaviour.

This file is a set of test doubles. A fake adapter query returns canned records and remembers the buffer size it was asked for. A helper, adapter_with, builds a record from address and mask pairs. RuleRandom draws values through a supplied function. FakeMkgroupWindow and a fake success window keep field texts in maps and record messages and events. They work fine. The problem is only that a handful of lines run past 100 columns: the get_adapters_info override signature, the adapter_with signature, the RuleRandom constructor with its member initializer, the FakeMkgroupWindow texts map with its Edit6 default of "255.255.255.0", and the one-line set_text overrides on both fake windows.

I am using the layout a clang-format style with a 100-column limit would give. The get_adapters_info parameters align under the opening parenthesis. adapter_with breaks after the parenthesis with a four-space continuation indent. The constructor initializer moves to its own line after a colon. The map's brace initializer breaks after the opening brace. The one-line set_text bodies become normal three-line blocks. I could shorten names or add aliases such as a using for platform::MkgroupField, but that changes identifiers to fix layout, and it would not match the production code I am reflowing the same way. The Win32 and Linux adapter queries, the Qt success window and the invitation text code all get the same treatment, so the whole project ends up in one style.

The one place that needs care is outside this file. The invitation text literal is split into two adjacent u"" literals. Adjacent literals concatenate, so the text stays identical, as long as the split point keeps every character and adds no space. I need to check that when I split it. In this file the only literal on a line being reflowed is the Edit6 default, and it stays whole. Nothing else is split, and no tokens change, only whitespace.

Since behaviour is unchanged, the existing tests should pass as they are. That is the check: the same suite builds and stays green against these fakes. I would also confirm that nothing in the file is still wider than 100 columns, and that running the formatter again leaves it unchanged, so the layout stays stable.